In the undated and reldated reconciliation engine, a gene node's values across all species branches share one scale. When values on different branches differ by more than doubles can hold, the smaller ones underflow or the larger ones overflow, and likelihoods come out wrong or zero. Each branch should be able to carry its own power-of-two scale, chosen once per species tree. The sweep results must match the single-scale results wherever those were representable.

At present the engine stores the extinction values and the event probabilities. Once the extinction fixed point converges, build returns, and the gene sweeps rebuild the per-branch denominator and transfer term themselves. A gene node gets one scale, so on deep or badly balanced trees values on distant branches cannot all fit. My plan is to keep a power-of-two offset per branch on the engine, computed in build right after the extinction loop by a separate offsets routine. The routine polls the same interrupt, so the build comment has to say so. When a single scale suffices, the offset vector stays empty, and a has_offsets check lets the sweeps keep their old path.

Computing the offsets needs exactly the denominator and p_transfer·E[b] terms that the sweep tables use. So I am pulling that calculation into a shared branch_terms function that returns a BranchTerms struct, and SweepTables should probably use it too. Powers of two are exact, so the offsets fold into the crossed child extinction constants and the recipient factors without rounding. A test should check that sweeps with offsets give the same values as plain sweeps on trees where the plain ones don't underflow. It should also check that an interrupt during offset finding is reported as an error.